A BSIM3 (level 8) MOSFET with an M multiplier should behave exactly like M identical devices in parallel, for DC current, conductances, charges, overlap charges and noise. Today the multiplier is not handled that way. Reference checks should cover this so it stays correct.

The level 8 preparation in PrepareOne takes its effective geometry from d.w directly. That width already holds M times the drawn width. So the width offsets (WINT, WW/WWN), the width binning, the narrow-width threshold terms and the width-dependent series resistance are all worked out as for one wide device rather than for M devices. That does not match M devices in parallel. My plan is to size one device from d.w / d.m. After PrepareBsim3ChannelConstants has run, I scale the results: weff, weffCV, dwg, dwb and the overlap capacitances go up by m, and rds0 goes down by m. Doing it after the constants are computed keeps them at single-device width. The overlap bias values then copy the scaled cgso/cgdo. M=1 must come out unchanged.

In the reference suite I add two cases, one for the multiplier in transient or DC and one for multiplier noise. Probably each needs its own reference netlist and expected output. A unit test should check that M=3 gives three times ids, gm, gds, gate charge, cggb, overlap charge and cgbo at weak-inversion, linear and saturation biases.